When the scripted interaction records a message, the whole text must still reach the event line, but a right-to-left override inside it (for example in a gateway answer such as "HTTP/1.1 200 ‮KO") makes the rest of the line display reversed. A refusal could then read like "OK". Such characters should be written out visibly.

The scripted interaction records each message as a tab-separated event line. Its text is already escaped so nothing gets lost or hidden. A newline becomes \n, NUL becomes \0 and BEL becomes \x07, and a tab shows up as a space. A bidi override such as U+202E is not a C0 control, though. It is a Unicode format character, so the escaping probably lets it through raw. Anyone reading the recorded events or a failing expectation then sees the text after it reversed. That matters because gateway answers end up in messages. I don't want to drop the character, because the existing rule is that the whole text reaches the line. So I'll escape it, the same way the other controls are escaped.

The form I'll use is \u followed by four lowercase hex digits, giving \u202e. I still need to look at the escaping routine to decide how wide the rule should be. Covering all format characters (category Cf) would also catch the isolates U+2066–2069 and the marks U+200E and U+200F. The test should add a message "HTTP/1.1 200 \u202EKO" and expect "MESSAGE\tTERAVOLK\tHTTP/1.1 200 \\u202eKO". That pins the lowercase spelling, and it checks that the text after the escape stays in order. The earlier expected events must remain unchanged.